In SampleSizeWindow::BoxFields, the list that maps each input box to its SampleSizeBoxes field packs two pairs onto most lines, with alignment padding between them. It is hard to scan, and adding or removing a box produces noisy re-alignment of neighbouring lines. I want one box-to-field pair per line, with no change in behaviour, order or content.

BoxFields returns a vector of pairs, each tying a QLineEdit pointer such as alpha_, power_ or p01_ to a std::string member pointer in SampleSizeBoxes. Right now the braced initializer holds two pairs per line, with spaces padding the second column, and only n_ sits alone on the last line. That layout is probably a formatter's column-packing choice. It makes it hard to check that every box is paired with the matching member, and any edit to one entry tends to shift the padding of others.

I am only reflowing the list so each pair gets its own line, keeping all fifteen entries in exactly their present order: alpha, power, dropout, mean1, mean2, sd, ratio, meanDiff, sdDiff, r, p1, p2, p10, p01, n. Order matters if callers loop over BoxFields to save or restore values, so I must not sort or regroup the entries. The return type and the const qualifier stay as they are. Because the result is semantically identical, no new test is needed. An existing round-trip test of the box values, if there is one, should still pass. Whether a formatter config also needs adjusting to keep this one-per-line layout is something I still need to look at.